Judging a large page is slow: every piece of text makes the checker walk all of its ancestors again, both to test for a disabled ancestor and to work out what is painted behind the text, so deep pages cost far more than they should. Form controls are also missed. An input, textarea or select that shows a value or placeholder but holds no child text is never judged. And a link in exactly the colour of the text around it is failed, though the usual checkers pass it. All three should match what people expect.

Today `judge` does its per-element work from scratch. For every element with text it builds `chain` from the root down to that element. Along that chain it multiplies `brightness`, layers each background other than the root's and a propagated body's over the last into `beneath`, keeps `below` for opacity, and notes the `backdrop`. `isDisabled` climbs the parents again. Then two more passes over the chain find the nearest opaque box and the first cause for review. Each text element therefore costs its depth several times over, which grows badly on deep pages. None of these values depends on anything below the element, so all of them can be carried down the tree.

The first loop over elements already runs in document order and already inherits `hidden` from the parent. I'll give it per-element lists beside `hidden`: `beneath`, `brightness`, `backdrop`, and flags for opacity, blend mode, filter and disabled. Each starts as a copy of the parent's entry, then takes the element's own part. Brightness multiplies by the element's own factor on every element, root and propagated body included, as the old loop did. A background layers on only off the root and a propagated body. `isDisabled` then only needs to look at the element itself, and it can return at once when there are no attributes, which is the usual case.

Opacity is the one part that does not fold down neatly, because each faded layer blends over what lay beneath it. I'll keep a chain walk for it, and only when the faded flag is set. The value to blend over is `beneath[parent]`, or the canvas at the root, which is exactly what `below[i]` held.

The review walk goes upward from the element and stops at the first painted opaque box. The image test comes before the opaque test, so an opaque box with its own image still draws review. A background image on the root or a propagated body no longer counts in the walk. The canvasImage check afterwards covers it, and only when no opaque box intervenes. Blend mode and filter used to be found anywhere in the chain, and they still are, through the inherited flags. They are now checked after the walk, so when a box has both a blend mode and, say, a transform, the transform message may come first. That is acceptable, since either is a reason to review.

For form controls I need a test for tags whose value is drawn inside them: select, textarea, and input other than the hidden, range, color, checkbox, radio, image and file types. The type is compared in lower case. Such an element is judged even with empty text. Its reported text is taken from `value`, else `placeholder`, simplified and cut to `PageTree::MaximumText`. It seems to depend on the browser sheet giving controls real colours, which is changing alongside. Separately, a link whose foreground equals the link background, meaning it has the surrounding text's colour, should pass rather than fail on the 3:1 link rule.

Tests should check that deep nesting still gives the same colours, ratios and backgroundFrom as before. A disabled fieldset or an aria-disabled ancestor should still skip its descendants. Nested opacity should blend as before, and a blend mode above an opaque box should still be flagged. An input with only a placeholder should be judged with that text, while a checkbox should not be. A link in its text's own colour should pass.